The chart window shows candles but gives no way to read a bar's actual values. I have to guess the open, high, low, close and volume from pixels, and cannot see how far a day moved from the search-day close. I want the date, adjusted OHLC, volume and percentage change from the search close shown for the bar under the pointer, with Shift+Left/Right to step through the bars that have prices. The drawing itself must stay unchanged. A day without prices should show its date only. When the search close is unknown, the percentage should be left out.

Today the chart code can work out price ranges, candle shapes and the search marker from the bar series and calendar. Nothing turns a pointer position back into a slot, and nothing formats one slot's values as text. The window already maps slots to x through ChartSlotX and ChartFirstSlot. The readout needs the inverse of that mapping, plus a text builder and a rule for stepping with the keyboard.

I want the logic as three free functions beside the other chart helpers rather than inside the window's mouse handler. That way a plain unit test with the existing SetBar fixture can pin them down without building a window. The first, ChartSlotAt, maps x to a slot within first..lastBar. Each slot is 5 units wide, so 0 to just under 5 is slot 115 and 5 is 116. Its test should also show that 929.9 still hits slot 300, while 930 and any negative x give nothing, because 930 onward is the price-label band. The second, ChartReadoutText, formats the date with slashes and prints the high as 1230.5 so fractional adjusted prices survive. The percentage is taken against the search close to two decimals with an explicit sign: close 1100 gives +10.00% against 1000 and -8.33% against 1200. A search close of 0 drops the part, and a slot without prices gives its date alone.

The third, ChartReadoutStep, has the edge cases I most want fixed in the test. From slot 0, meaning no readout yet, the first step lands on the last slot with prices, whichever direction it goes. Otherwise it moves to the nearest priced slot that way within first..lastBar, so 7 going left reaches 4 and skips the empty 5 and 6. At either end it stays on the current slot. When the first bound lies past the current slot, slot 3 with first 4 stays at 3.

The header declares these functions. The window connects mouse tracking, adds window-level shortcuts (probably needed so the option buttons stop eating the arrows), and draws the readout as an overlay so the picture is not repainted. The window-side tests cover that separately.